The OpenRaster tests still rely on process-wide image state: a global `Resources::init()`, free functions such as `load_image` and `load_svg_layer`, and `clear_image_cache()`. The image cache is moving to an explicit render context, so these tests need to use the shared test context, as the other image tests do.

The cache-by-extension test currently calls `Resources::init()` and then the global helpers `load_image`, `image_layer_names` and `load_svg_layer`. It finishes by calling `clear_image_cache()`. The sibling image-cache and SVG tests are moving to the helpers in `support/render_context.hpp`, and the benchmarks now pass the SVG and font dependencies to `decode_image_file` explicitly. Once that happens, the old header `renderer_core/resources.hpp` and the free functions probably have no place in this test. I replace the include with the render-context support header. I route loading through `qm_test::load_image` and `qm_test::image_layer_names`. Layer variants go through `qm_test::image_cache().load_svg_layer`, and cleanup goes through `qm_test::image_cache().clear()`.

The assertions themselves stay as they are. An uppercase `.ORA` extension still has to decode to OpenRaster content. It still has to report three layer names. Asking for an SVG layer variant of "mid" still has to yield nothing. Because the cache is now shared through the test context rather than reset by a global init, the explicit `clear()` at the end matters. It keeps this test's entries from leaking into later tests that count cache entries.